Our store and beam test fixtures each hand-roll the teardown of process-wide state: the fixed clock, the patient read-only cache, the last-patient-written marker, and sometimes the message recorder. They are inconsistent about it. Some reset only the clock, some only the last patient, and the backup fixture never resets the last patient at all. State can leak from one test into the next, so results can depend on test order. The tests also poke CDBPatient's static members directly. I want one consistent restore of shared state around every such test, and tests that go through CDBPatient's accessors instead.

Right now each fixture writes its own TearDown, and each covers a different slice. MedsStore, PatientStore and TodoStore reset the clock, clear CDBPatient::m_ReadOnlyMap and reset the last patient written. Backup clears the clock and the map but not the last patient. BeamRecordHolder resets only the last patient. ListsStore, BeamWire, BeamFailures and BeamTransfer reset only the clock. DatedStoreTest does all of that and also clears messages::DefaultRecorder in both SetUp and TearDown. The cause is simply copy-paste drift: no single place knows what "process-wide state" means for these tests.

I'll give each fixture a TestGuard member in a shared support header and delete the per-fixture TearDown bodies. A member object and not a common base class, because BeamTransfer derives from TestWithParam<bool> and a base would fight that hierarchy. A member's constructor and destructor also bracket the test without interfering with fixtures that still have their own SetUp, like Backup, BeamWire and BeamFailures fixing the clock. Member order matters here. Declaring guard_ before TempDevice and the QTemporaryDirs means it is destroyed last, after the device has gone. I'll keep that ordering in every fixture. The SetUp clock fixes run after the guard is constructed, so the guard's restore on destruction still undoes them.

Tests that assign CDBPatient::m_LastPatientWritten directly or read m_ReadOnlyMap should instead use SetLastPatientWritten, LastPatientWritten() and IsReadOnlyCached. That probably means CDBPatient needs those accessors if it lacks them. It also lets the statics become less public later. The dated-support FilePatient helper needs the same treatment. Other test files touching these statics still need a look.

The guard itself should restore system time, reset the last patient, clear the read-only map and clear the default message recorder. That way DatedStoreTest keeps its recorder hygiene and everyone else gains it. Whether it clears at construction as well as destruction decides whether DatedStoreTest's old SetUp clear is preserved. I'd like it to do both. Tests should pin that a fixed clock, a set last patient, a cached read-only name or a recorded message does not survive into the next test. The existing PatientStore assertions on LastPatientWritten and IsReadOnlyCached must keep passing.